Some source files no longer match what the project's formatter produces. Calls and string concatenations are wrapped by hand, or run past the line limit. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs carry no whitespace noise.

In UrlPasteClick, the Trim(m_dialogs.InputBox(...)) call that asks for the Referer is wrapped with its arguments aligned under the opening parenthesis. In ClearMemoClick, the warning built from two Sjis strings and "\r\n" is broken in the middle of the concatenation. Both compile and behave correctly. The problem is only that the formatter would lay them out differently: it breaks right after the open paren and packs the three InputBox arguments onto one continuation line, and it breaks after the `=` so the whole concatenation fits on one line. I'm taking the formatter's output as it is rather than hand-tuning a style, so that reformatting stays stable and repeatable.

Nothing semantic changes. The message texts, the "index.html" default, the MessageDlg call and the mrYes check all stay identical. The same pass is needed in the other sources and tests that drifted, such as the Content-Length parsing, the disk-full check in SaveBody and several EXPECT_EQ lines. Those must also come out token-for-token the same. No new test is needed. The existing tests should still pass with only their layout changed, which confirms that only layout moved.